The chart tests have grown repetitive. Several cases rebuild a scene only to check something a neighbouring case already covers, or they pin details that are not part of a chart's contract. Scatter edits get their own test and their own pixel scatter. The bar graph's extent is asserted in two places. Each bar's colour is checked face by face, and the curve is checked against a hand-replayed random sequence. I want a leaner chart suite that still guards the behaviour people rely on, so it is quicker to read and maintain and less brittle when internals change.

The scatter test, ScattersLeaveTheirCountOfSmallObjectsInsideTheCube, already builds scatters and checks that nothing is logged. A separate test, EditsAfterAScatterActOnTheLastObjectOnly, then builds kCommandPixel from scratch. It runs kCommandColorWhite and checks that mesh 40 turns white while mesh 1 keeps its colour. The second build adds nothing the first scene lacks. I'll fold that edit check onto the end of the scatter test and reuse the scene already in hand. The index has to follow: the scene that test leaves behind probably ends with its last object at slot 10, not 40, so the white check moves to meshTable[10]. I need to confirm that slot against what the test actually builds before relying on it.

CurvePointsAreFourIndependentDrawsInOrder does two things. It checks that no two curve points coincide. It also reseeds a Random with 777.5 and replays VecRandomUnitCube scaled by 40, expecting an exact match. The replay ties the test to the precise draw sequence and scale rather than to anything a user sees, so any harmless reordering inside the curve builder would break it. I'd rather drop the whole case than keep a weak half of it. I judge it not worth its brittleness.

BarGraphStandsNewestBarFirstOnItsLayout checks bar order through face colours and shine. It also asserts corners: low.x at -42.5, high.y at 20, low.y at -20. BarGraphCommandMatchesTheListedLayout is the test about layout, and it already checks high.y at 20 and the z extent. So the corner checks belong there, not in the ordering test, and I'll remove them from the ordering test. I should check that the layout test also pins the x extent and low.y. If it doesn't, those bounds should move into it rather than vanish.

The layout test also loops over 18 bars, checking that all 12 faces of each bar share a colour. That is a property of the box maker, not of the chart. The ordering test already checks the first and last face colours. I'll drop the loop.

This sits alongside similar consolidation elsewhere: tessellation cases become one table-driven test, and solid-corner checks are merged. The end state I want the chart tests to pin down is narrower but deliberate. Scatters stay inside the cube with no errors logged. An edit after a scatter touches only the newest object. Bars are ordered newest first with the expected colours and shine. The bar command matches its listed extent. Nothing should fail merely because an internal draw order changes.